When a print to file (PDF) is followed by a print to a printer, the later job can land in the earlier file instead of reaching the printer's queue. Each print should go where its own dialog said: the named file, or the chosen printer. The test print system should also let tests check this.

Today ScriptedPrintSystem::usePrinter skips the real PrintSystem::usePrinter entirely. It forces PdfFormat and writes every job to pdfPath. So a test never sees what the real choice of printer does to the destination, and the stale-output-file problem can't be caught. The real usePrinter is getting a reset of the output file name before it picks the native format and the printer name. I want the scripted version to call it first. Only if no output file is left afterwards do I point the printer at pdfPath, which plays the part of the printer queue. A dialog that named a file keeps it; a printer goes to the queue.

I also need a helper for a confirmed "Print to File" answer. It builds on confirm(QString()) because the system dialog names no printer in that case. It adds the PrintToFile flag and sets outputFileName. The header comment on pdfPath should say it stands for the queue.

A test should alternate: a file first, then a printer, then a second file under another name. It should check that each output appears only where its dialog said, and that no message box shows.